The startup test for a second process handing its files over can hang. Its wait loop never ends once the event loop has already noticed that the second program exited. The test should finish reliably, and if the program really never exits it should fail with a clear message instead of spinning forever.

The test starts a second tabvane5 process with handed.tab. It then loops on waitForFinished(10) and calls QCoreApplication::processEvents between tries, because this test program has to serve the hand-over while it waits. The trouble is that processEvents lets QProcess handle the child's exit itself. From then on the state is NotRunning, and waitForFinished returns false every time. So the loop spins for ever, and the test hangs rather than failing.

I will stop asking waitForFinished and instead poll second.state() == QProcess::NotRunning through QTest::qWaitFor, which keeps the event loop running. I will cap the wait at 60000 ms inside ASSERT_TRUE, with a message saying the second program still runs after 60 s. A program that truly never exits then turns into a plain failure. The checks on exit status, exit code with stderr, and the missing second-config stay as they are. I will add a comment saying why waitForFinished cannot be used here.